Every place that talks to the device (the CLI session, the main window, the fault-soak benchmark and the device test fixture) builds its own connection by hand. Each one creates the port channel, sets its timeout, picks the protocol, attaches a fresh device to the driver, and calls SyncProtos after every finished chain. These copies can drift apart, and a missed SyncProtos is easy to overlook. The wanted outcome is that the test fixture opens one connection the same way the application does. It should be able to reopen it on a given port with a chosen timeout and protocol, and it should tear down cleanly before the simulated line goes away.

In SetUp the fixture starts a simulated line. It then creates a TComCanal on the line's slave path, sets the timeout, hands the canal to a TDriver member, builds the pr20 protocol with MakeProto, and attaches a TDev740 bound to the dispatcher. Run waits for the chain to end and then calls driver_.SyncProtos(). TearDown detaches the device so that its action queue stops before the line is destroyed. The comment on the driver member depends on member order for the same reason. The CLI session and the soak benchmark do the same dance with small differences, and the main window is being moved onto a session object as well.

The application now opens the port through one connection type, so the fixture should use it too. Otherwise the tests keep exercising a setup path that production no longer uses. I'm replacing the driver member with a unique_ptr to TConnection, built from TConnectionSettings carrying the timeout. I'm adding a Connect(port, timeoutMs, proto) helper that resets any previous connection, builds a new one and opens it. SetUp simply calls Connect on the slave path. Dev() and a new Driver() accessor forward to the connection. Making Connect public means a test can reconnect to another port or try a different protocol without repeating the wiring. I'm not adding a separate reopen method to the connection; recreating it keeps the device and document fresh, as the helper's comment will say.

Ordering needs care. conn_ has to be reset before a new one is made, so two devices never share the line, and conn_ must stay declared after line_ so it is destroyed first. TearDown resets it explicitly for the same reason. Dropping SyncProtos from Run assumes the connection keeps the protocols in step itself. That matches the CLI and benchmark dropping their calls, but I should confirm it in the connection code. The includes for the driver and proto factory go away.

The device suites should pass unchanged. A test worth adding calls Connect a second time on the slave path and checks that EnterSetupMode still succeeds, so a reopened connection is known to work.